The cheque face shows only a flat face colour inside its 4-pixel border, and a cheque format cannot show a picture behind its fields. Formats should be able to show one faintly behind the fields, stretched over the face, so the on-screen cheque looks like the printed one.

Right now ChequeFacePanel::paintEvent fills the whole widget with m_borderColour. It then fills the rect inset by kBorderWidth on every side with m_faceColour, and that is all it draws. The ChequeFaceView interface has nothing for handing a picture to the view, so the presenter has no way to pass one on. I'm adding a virtual to the interface with an empty default body instead of making it pure. That way other views, such as test fakes, keep compiling and simply ignore the picture. The panel overrides it, keeps a QImage member, and calls update() so the new picture gets repainted.

In paintEvent I compute the inset rect once and reuse it. After filling the face colour I draw the image scaled into that rect at opacity 0.25. This keeps it faint under the fields and leaves the border untouched. A null image means no picture, so I skip drawing, and setting a null image clears an earlier one. Stretching ignores the aspect ratio, and that is intended. A test should check that a stored picture triggers a repaint and that a null picture leaves the face plain. The code that loads the picture from the format and calls this setter probably still needs wiring and a look.